The lesson-file tests miss some ways a damaged file can look, and one test does not do what it claims. A file whose address is spelled with a leading zero, such as "Glos(049)", should be refused as an unknown record naming that address. A file whose directory is larger than 1 MiB but has few entries should be refused as incomplete. The "copy keeping the time" case should keep the modification time to the nanosecond, as cp -p does. Only then does it check that a replaced file is noticed even when its timestamp matches exactly.

The refused_data table already covers an address the player never reads, Glos(501), and a directory of too many entries. It does not cover a key that is almost right. The packer writes "Glos(49)". If a reader parsed the number leniently, "Glos(049)" could resolve to Glos(49) and be accepted without a word. I want a row that proves it is refused as Damaged with the message "непознат запис „Glos(049)“".

To build that file I pack a small store with Glos(499) set, then swap the key's bytes for "Glos(049)". Both strings are nine characters long, so no offset or length in the directory shifts. The helper encodes the key as big-endian UTF-16 with qToBigEndian, which is probably how keys are stored in the packed file. I still need to confirm that, because if the encoding differs the replace quietly matches nothing and the row tests the wrong thing. That needs QtEndian included.

The second gap is a directory that is too big in bytes rather than in entries. The existing row only reaches Max_Directory_Entries. For the new row I set nine row lists, Uslowie_L(1) through Uslowie_L(9), each holding RowList::Max_Rows empty strings. The entry count stays small, but the stored lengths of 9 × 32 767 rows probably push the directory past 1 MiB. I expect the same "непълен" refusal as the entry-count case. I should check that the directory really holds those per-row lengths, so that the size limit is what fires and not something else.

The third problem is in file_replaced_while_the_lesson_is_open. Today the test saves QFileInfo::lastModified as a QDateTime, which only carries milliseconds. It then calls setFileTime before file.close(). That causes two faults. The sub-millisecond part of the original mtime is lost, so the "kept" time is probably not the same time at all, and a reader that compares mtimes would see a change and pass for the wrong reason. Also, anything still buffered that close() writes out could touch the mtime again after it was set.

So I read the original with stat() into a struct stat before any writing. After close() I restore st_mtim with utimensat, passing UTIME_OMIT for the access time and AT_FDCWD with the encoded path. That needs fcntl.h. Checking both calls with QCOMPARE against 0 makes a failed syscall fail the test, so the test cannot pass without the time being set. Since this relies on st_mtim and utimensat, the test is POSIX-only; sys/stat.h is already included.

What the tests should pin down: a leading-zero address is an unknown record, and the message quotes the exact key as written. A directory is refused as incomplete once it is too large in bytes, not only once it has too many entries. A same-size replacement with the mtime identical to the nanosecond is still noticed by the open lesson.